The energyAboveRange check builds its whole warning inline. That one body works out the particle's upper limit, phrases the "above the model" sentence for electrons and for nuclei, and adds the unit hint with its keV suggestion. This makes the function hard to read. It also means another check that needs to describe an out-of-range energy, or suggest a keV correction, would have to copy that text by hand and could drift from it. I want the limit, the description and the hint to be separately reusable pieces inside this file. The messages users see must stay exactly as they are now.

Today energyAboveRange returns early unless the particle is identified and the energy is positive. It then treats the particle as an electron when Z is negative, and sets the nucleon count to 1 for electrons and to A otherwise. The ceiling is highestElectronEnergyMeV for electrons and highestEnergyPerNucleonMeV times A for nuclei. If the energy does not exceed that ceiling, the function returns nothing. Otherwise it builds the message in one string in four parts. First comes the particle label and the energy. Then comes an electron or per-nucleon clause. Then comes the fixed phrase " and is used as written; ". Last comes a unit hint chosen by item, which is empty for a field file, "MEV/A=", or anything else. When the energy divided by keVPerMeV would fall within the ceiling, the hint also gets a "write ITEM value" suggestion.

The problem is not a wrong result. Three separate concerns are tangled together: the ceiling, the sentence that describes the overshoot, and the unit advice. None of them can be reused. Any further check that needs the same wording would have to copy it. I split it into small helpers in the anonymous namespace. isElectron holds the Z < 0 test. highestEnergyOf returns the ceiling. aboveTheModel returns the descriptive sentence. energyUnitHint takes item, the written value and a flag saying whether the keV reading fits. energyAboveRange then just joins them. I keep the fixed phrase in the caller, because whether the value "is used as written" is a decision for the caller, not a fact about the particle. I pass keVFits as a bool rather than handing the ceiling to the hint, so the hint stays about units only.

I must keep the output byte-for-byte the same. The per-nucleon figure used kineticEnergy / nucleons, where nucleons is A in the non-electron branch. Dividing by particle.A directly is therefore the same. Electrons never used the division. The ceiling for nuclei was highestEnergyPerNucleonMeV * A, and that stays the same. The keV condition stays kineticEnergy / keVPerMeV <= highest, computed in the caller. The suggestion still prints written / keVPerMeV and the original item text. For the empty item it still prints "write " followed directly by the number. That is slightly odd, but I keep it unchanged. The ternary chain for item keeps the same three branches and the same strings.

The edge cases are the ones the code already guards. The early return for an unidentified particle, and for a non-positive or NaN energy, stays before any helper runs, so the helpers never see an unusable particle. An energy exactly equal to the ceiling still returns nothing. Because the helpers sit in the anonymous namespace, nothing outside the file changes. Other callers only gain access if this file later reuses them.

Tests should pin the exact message text in several cases. One is a proton above the limit under a named item. Another is a heavier nucleus, where the per-nucleon value and the ceiling scale with A. Another is an electron above its MeV limit. Another is the "MEV/A=" item and the empty item for field files. The keV suggestion should be checked both when the value divided by keVPerMeV fits and when it does not. The boundary where the energy exactly equals highestEnergyOf should also yield no message.